Stay-on-top windows, such as the telephone window, can fall behind other windows and not come back. They should come back above everything else whenever the main window repaints, so the user never loses a window that is meant to stay visible on top.

Today Tmainfrm wires onShow, onCloseQuery and onDestroy, but nothing runs when it paints. The Win32 view sends WM_PAINT straight to boxMessage, and no form hears about it. Once another window or a z-order change pushes a topmost form down, nothing puts it back. Paint is a frequent, cheap moment to fix the order. So I give View a do-nothing restoreTopMosts hook, which keeps other views unaffected. Win32View overrides it to call SetWindowPos with HWND_TOPMOST for every visible form that has stayOnTop set. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus and geometry stay as they are.

The WM_PAINT case paints first through boxMessage. Only then does it raise onPaint inside runGuarded, so an exception cannot break painting. Tmainfrm::FormPaint guards against a null view. A test should check that hidden or non-stayOnTop forms are skipped and that focus does not move. It should also check that SetWindowPos does not cause a loop of repaints.